When the main window is minimized it hides to the tray icon, and double-clicking the icon should bring it back. Today, if the refresh of the calls list fails during that double-click, the window stays hidden and can't be reached. The window should come back anyway, with the error shown, and its normal set-up should then run again.

CoolTrayIcon1DblClick calls refreshCalls() directly, before the code that either raises an already-visible window or shows the hidden one. If refreshCalls throws, for example because the calls table has been closed under it, the exception escapes the handler before the window is shown. The window then stays hidden with only the tray icon left, so the user has no way to get it back. The fix is to run the refresh through velmor::runGuarded. That way the failure is reported as an error box and the handler carries on to show the window. I'm not catching the exception inside refreshCalls itself, because other callers probably want their own handling. Once the window is shown, its set-up runs again, and that is what reopens the table.

The test adds a call and starts the app. It first checks that the icon is not visible before minimizing. It then minimizes and processes events twice, since hiding is probably posted, and checks that the window is hidden and the icon is visible. Next it closes dm->dbcalls, clears the message list and emits doubleClicked. After that it checks four things. The window is visible and not minimized. The icon stays visible. Exactly one message of kind ErrorBox was shown. The table is active again and lbldisplaying reads "Open Calls Only".